The `result` command can only fill in games of the current round that have no result yet. When a result was typed wrongly, even one from an earlier round, there is no way to fix it from the command line. A user should be able to correct it with `result ... --correct`. The command should show the old and new result and ask before saving. It should log the correction and warn when later rounds were paired from the old result. Two error messages also need to be clearer: a bad result code should list the valid codes, and a Goals game entered without `--goals` should say that the goals are missing.

Today the command-line tests for `result` pin down two unhelpful messages. An invalid code such as 3-0 ends with "has not valid result (3-0)." and gives no hint of what would be accepted. In a Goals tournament, entering a result without `--goals` falls through to "Error: Result must be entered.", which is misleading because the user did type a result. Beyond that, nothing covers changing a result that was already saved. Once a game has a result, the command treats it as done, and the tests only show the "nothing to enter" information message.

The need comes from the command being limited to empty games of the current round. The dialog side is gaining a "correct a result already entered" option, and the command line needs the same thing as an explicit `--correct` switch. The round written in the "Saved ... in roundN.txt" line can then no longer be assumed to be the current round. For a corrected game it has to be the round that game was actually found in. Reusing the existing "Saved ..." line keeps scripts that parse it working.

In the refusal test I keep every case leaving the files unchanged. The 3-0 case now expects the full list of valid results for that tournament: "1-0, 0-1, 0.5-0.5, 1k-0k, 0k-1k, 0k-0k, 0.5-0, 0-0.5, 0-0." Spelling the whole list out pins both the wording and the order. After the existing "nothing to enter" check, I run the correction twice, once with `--no` and once with `--yes`. Both runs must show the game heading and the question, "Round 1, Game [1] Ann Ash - Ben Bell\nChange the result 1-0 to 0-1?". The refused run must exit with 1 and the confirmed one with 0. The tournament log must then contain the line "AAnn-ABen in round1.txt corrected from 1-0 to 0-1". Because the test goes on to add a late player, I put the result back to 1-0 with a second correction. That way the rest of the scenario sees the same state as before.

In the round-by-round pairing test, the tournament has already moved past round 1 by the end. That makes it the natural place to correct an earlier round's game, AAnn-ACid to 0-1. I expect the output to name round1.txt, not the current round file. I also expect a second question on stderr containing "Later rounds were paired from the old result". Finally, round1.txt must contain "|0-1|Ann-Cid|", so the new result is stored in the right file. This also covers the command finding the game's round before saving.

For the Goals test, a result given without `--goals` now has to fail with "The goals of the game are missing: give them with --goals W:B." The run that does pass `--goals 3:1` should still save as before.

Edge cases worth keeping in mind: the answer `--no` must leave the file untouched and return 1. Bye and stop pseudo-games probably should not be offered for correction. The "?-?" code is still rejected as "Result must be entered." and not as an invalid code, which the existing case continues to check. The help text for `result` also gains `[--correct]`. Other tests that compare the usage text may need a look.